The relay cannot tell how much storage each user's messages take, and it keeps no per-user count of recent sends. That leaves no way to put quotas on storage or on message rate. I want each user to have a running total of the bytes their sent messages occupy, counting the text and key fields, plus a per-user window of messages sent. Both must survive restarts. A database left by an older relay must be upgraded so that existing messages are counted and nothing already stored is lost.

The store's schema is at version 4 today. The upgrade list has four steps, ending with the guild settings step. The tests pin this down: a fresh store reports user_version 4, a file from the first relay is upgraded to 4, and a file marked 5 is refused as coming from a newer relay. Nothing on the users table records message bytes or send counts, so quotas have nothing to read.

I'm adding a fifth upgrade step. It puts three new columns on users: stored bytes, the start of the current window, and the count of messages in that window. Triggers on both message tables keep the total current when a message is inserted or deleted. I prefer triggers to adjusting the total in the store's own insert and delete methods, because a cascading delete never passes through those methods and would leave the total too high. An existing file has its messages counted once, inside the same step, with a single pass over direct_messages and guild_messages. Everything is measured as byte length after a cast to BLOB, so multibyte text counts as bytes rather than characters. A direct message's nonce and public keys may be NULL, so each of those is wrapped in COALESCE.

In this test file, the version expectations become 5 and the newer-relay case moves to 6. The upgrade-from-version-1 fixture needs direct_messages and guild_messages tables; the backfill reads both, and the fixture has neither yet. I give it one direct message from alice with content 'hello' and NULL nonce and keys. After upgrade she should show 5 stored bytes, which checks the backfill and the NULL handling together. Where the check goes, the session and account upgrade assertions still run, so I can see the new step doesn't disturb them.

Other places need work too. The Store interface and SqliteStore need a stored-bytes query and a method that counts a message against the window. The store contract tests should check byte counting with a non-ASCII guild message and a direct message that carries keys. The guild settings upgrade test rewinds a file to version 3, so it probably needs a way to strip the quota columns and triggers first. Otherwise the step would run twice on reopen and fail.